The maintenance update-download code still relies on a `main` module for installation settings, public state and the restore journal. It also takes the supervisor-group check from a `users` module. Those helpers are being moved so that `main` holds only program start-up and the shell. Shared runtime services get their own home, and rights checks sit with the UI layer. This file has to follow the move so that it builds again. Its behaviour must not change: the FTP account settings, staging cleanup, folder sync and the rule that only supervisors download updates all stay as they are.

Right now this file includes the installation settings, public state and restore journal headers from `main/`, and the rights header from `users/`. It calls `main::CurrentSettings()` for the FTP TLS requirement and the FTP root. It calls `main::StagingFolders` and `main::RemoveFolder` when cleaning up `ATUALIZA.` staging folders, and `main::SyncFolder` after moving installed files. The download entry point gates on `users::SupervisorGroup()`. None of that logic is wrong. What changes is where it lives: these helpers are moving into a `runtime` namespace, and rights moves under `ui`. Sibling maintenance files are already switching to `runtime::CurrentSettings()` and `ui/rights.h`, and start-up code is going into a `shell` namespace.

I'm doing this as a straight rename: new include paths and new namespace qualifiers, nothing else. I could add a `using` alias or leave forwarding headers in `main/`. That would keep the old layering alive and hide which layer maintenance really depends on. The point of the move is that maintenance stops depending on the program's entry module, so I'll spell out `runtime::` and `ui::` explicitly. I'm leaving this file's local `Trim` helper alone for now. Other maintenance files are switching to `base::AllTrim`, but doing that here would widen the edit past the move. It's worth a later look, because the two may differ in what whitespace they strip.

There are a few things I need to check. The `runtime` versions of `StagingFolders`, `RemoveFolder` and `SyncFolder` must keep the same signatures and return types. In particular, `SyncFolder` must still return a `Status` that gets assigned back into `st`. `CurrentSettings()` must still expose `ftp_require_tls` and `ftp_root`. `ui::SupervisorGroup()` has to mean exactly what the old `users` version meant. I also need to confirm the restore journal header is really provided under `runtime/`. This file includes it even though none of the visible code references it. Any remaining users of the old `main/` and `users/` headers elsewhere have to move at the same time, or the build breaks.

Since the behaviour is meant to stay identical, the existing tests for the update flow should pass unchanged. They should still pin down three things. Extracting into a `ATUALIZA.<pid>` staging folder removes that folder on both failure and success. The folder sync only runs when every move succeeded. A non-supervisor user gets the alert and the download is refused. A build check that nothing still includes `main/installation_settings.h` or `users/rights.h` would also catch stragglers.